The class that wires up the sequence controls exposes two public static helpers. One resets the entry editor's fields and the other writes the number field. They need no class state, and they exist only as defaults for the editor hook inside this one source file. Because they sit in the public header, the class's interface suggests they are part of its contract. Other code could come to depend on them. The helpers should become private to the implementation file, and their behaviour and their use as the editor hook's defaults should stay as they are.

Today `SequenceControls::resetEditorFields` and `SequenceControls::setNumberField` are public static members declared in the class header. Neither touches `m_c`, `m_document` or any other member. The first clears `Hinweis`, `Textfeld`, `ScrollTextFeld`, `Fliesstextfeld` and every entry in `FlowLineEdits`. It sets the duration and timing spin boxes to fixed defaults, and it disables `Button11` last so that the earlier changes do not leave "OK" enabled. The second decodes the number with `Windows1252::toUnicode` and puts it into `TextNr`. Since they are pure functions over the form, they don't belong in the class's public surface.

I'll move both into an anonymous namespace near the top of the .cpp, before the constructor, and drop the declarations and their comments from the header. Making them private static members is the other option, but it would keep them in the header and make every include depend on them. File-local free functions give internal linkage and keep the header smaller. The bodies stay the same word for word, including the rule that `Button11` is disabled after everything else. Placing them before the constructor lets it use them unqualified. I still need to check whether any code outside this file calls `SequenceControls::resetEditorFields` or `setNumberField`, for example a test or the main window wiring. If something does, it will no longer compile and needs another route.

The behaviour should not change. A test that runs the default editor hook should still find the fields cleared, the spin boxes at 0, 3, 3, 3 and 5, and "OK" disabled. Writing a number should show its Windows-1252 decoding in the number field.